SimConnect.cfg can sit in any of three folders, and any of them may turn out to be a FIFO, a symlink to a device, or an enormous file instead of a small regular file. The client should not block on it or read it in full. It should skip that file, still honour the other folders' files, and log a single line naming the file. Connection attempts repeat, so the line must not be logged again on every attempt.

Today gf_loadSimConnectConfig merges the SimConnect.cfg files of the three folders in order, and the current folder's file comes last. Each file is probably opened through IniFile::load. A FIFO or a link to a zero device could make that read hang or never end, and a huge file would be read completely. IniFile now reports a loadStatus with an OutsideFileProblem (notRegularFile or tooLarge), and platform::outsideFileRefusal turns that into a line that starts with the path. So the loader should look at the status after each load. A missing file stays silent, as it does now. A refused file goes to the log and is skipped, and the remaining files still apply. gf_loadSimConnectConfig should still return true. The refusal line goes through a limiter, probably keyed on the message: it logs the first time and holds repeats back for a minute, because the loader runs on every connection attempt. Without the limiter the log fills up.

The test I'm adding writes Port=502 into the documents folder. It then cycles the current-folder SimConnect.cfg through each kind in kOddFiles and calls the loader three times for each kind. Every call must succeed and give port 502. After closing the log, the test expects exactly one line containing "SimConnect.cfg is not a regular file: not read". The huge case yields "is larger than" wording for this file instead, which the test does not count, because the test counts only that text.